When several desks (installations of the updater) share one database, each unattended `--update-sp --yes` run applies the published stored-procedure script again. A script that failed is retried by every desk, and two desks starting together run it side by side.

The script should run once per database. A desk that finds it already applied, or already failed, should skip it, and `--force` should run it again. A desk that finds another desk running it should wait, then give up with a clear exit code after `--lock-wait` seconds. A desk killed mid-run must not block the others.

Where the database cannot keep a record of runs, the script should still run every time, with a note in the log.

The unattended tests today start the updater only from the fixture's one application folder, through `runUpdater`, and read its exit code and output. Nothing gives a second desk on the same database. So there is no way to check what happens when two installations meet the same published script. That is the case to cover: each desk decides on its own from what it downloaded, so nothing stops a repeat or an overlap.

The plan has two parts on the server. The first is a record of each run, holding its outcome, the script's SHA-256 and size, the desk, the OS user and the release serial. The second is a server-side advisory lock, keyed from the schema through `RunLock::advisoryKey(RunLock::name(schema))`. I prefer an advisory lock to a lock row in a table because the server drops it when the session dies. A desk killed in the middle then leaves no stale lock. It leaves only a "started" row, which the next desk reads as "did not end; running it again." I name the script by digest and size, not by file name, because every desk downloads it to the same LATEST.sql path.

For the tests, I need a way to start an updater from any folder without blocking. So `startUpdater` takes a QProcess and a folder. It strips DISPLAY and WAYLAND_DISPLAY so that no window opens, points UPDATER_UPDATE_HOST and UPDATER_CA_FILE at the fixture's web server, and merges the output channels. The second desk is a new folder under the web fixture's path, holding a copy of the updater binary with the same permissions and a CONSTR.txt that names 127.0.0.1.

The data-driven `onceAcrossDesks` test covers each path and checks four things every time: the exit code, a phrase in the output or the log, the count of rows in t, and the journal outcomes in order of starting. The cases are these:
- An applied script is skipped, and `--force` runs it again, giving two rows and two successes.
- A failed script exits 7 and is not retried.
- Two desks started at once both exit 0, and exactly one of them reports "already applied on".
- A kill during the `pg_sleep(3)` batch, once t exists, gives "started" and then "succeeded".
- When the test holds the advisory lock itself, `--lock-wait 1` exits 13 and t never exists.
- With CREATE revoked from sa, the journal cannot be made, so the script runs every time and the log notes "no journal:".

When a journal exists, the test also checks its row against the hash and size of the published LATEST.sql, a non-empty desk and user, and a null release serial.

The SQLite demo database has no advisory lock but can still keep a journal. `sqliteHasNoLockButAJournal` switches UPDATER_ODBC_DRIVER to SQLite3 and unsets UPDATER_JOURNAL_SCHEMA, restoring both with a scope guard. It runs twice in the application folder. The first run should succeed, the second should report "already applied on", the log should say "note: no lock: the server (SQLite)" twice, and the Quorvel file should exist.

Beyond this file, the real work is in spupdate: digesting the script, taking the lock with spaced retries and writing the journal. `closeRequested` has to end a lock wait without asking anything. The window and SpUpdate tests get a locked case for that, and `everyStepInOrder` checks the journal row that the window's run writes.